The run-time read watch needs a probe case for a way the program reads files that is not yet covered. The program copies a companion folder beside itself, file by file, with its own code. The probe can today read only through the program's doors, draw an icon from disk, or start a child that draws an icon. None of these exercises that folder copy. Add a mode that copies the folder containing a given file and reports whether it worked. The child-process case should use that copy too, so the test shows the watch sees those reads in a child process as well.

The probe takes a mode and a file. It runs one of several reads: the help viewer loading a page, `IconoPorTamanos` building an icon from a picture on disk, a plain `QFile` open, or a child process that relaunches the probe. Today the child relaunches in "icono" mode. The header and the "icono" comment describe the icon path as the program's own code reading around its doors. So the only own-code read from disk in a child is an icon load. Copying a companion folder with `TAlmacenSolicitudes::CopiarCarpeta`, which copies each file with `QFile::copy`, is a different own-code read, and the watch has to account for it. The icon wording probably no longer holds or is no longer the case worth stressing, so I cut that comment down to what the mode does.

I am adding a "copiar" mode. FILE is a file inside the companion folder. I take that file's absolute directory as the source and its parent as the container. I call `CopiarCarpeta` with the source, the container plus "/copia", and the container as the third argument. The exact role of that third argument is unclear to me. It is probably a base or limit for the copy, so I should check the function before relying on it. The mode prints 1 or 0. On failure it also returns 1, because the "hijo" mode judges its child only by exit code and a printed 0 alone would pass unnoticed. Then I point "hijo" at "copiar" instead of "icono".

The mode needs `UAlmacenSolicitudes.h`, `QDir` and `QFileInfo`. A leftover "copia" folder from an earlier run might make the copy fail or behave differently, so the test should probably start from a fresh folder. `tst_vigia_lecturas.py` has to build a companion folder with files and call both "copiar" and "hijo". It should pin down that the output is 1 and that the watch records the reads of each copied file, both in-process and in the child.